When a transport block decodes successfully, the decoded bits are written to DecBuff.txt one fprintf call per bit, and the file is truncated and rewritten on every decode. This debug dump should stop slowing down every slot. It should share the faster line writer the receive and sample-file dumps use. Its contents must not change: the same bits, in the same order, one per line.

Right now nrDlschDecode, when result is 1, opens DecBuff.txt with "w" and walks code blocks r from 0 to p.C, writing the first perBlock bits of each with fprintf. perBlock is p.Kp - p.L for several blocks and p.Kp for one, which drops each block's CRC24B. Formatting each bit through stdio is slow. A "w" open truncates the file to zero and rewrites it, and the removed comment in the receive-side writer says ext4 flushes such a file on close. That would make each slot wait for the disk. The receive dump and the sample-file writer are moving to a shared nrWriteTextLines helper with nrPutInt. Passing false for append should keep the overwrite meaning of "w", because the sample-file caller passes overwrite == 0 there.

I'm flattening the nested loop into one index i over p.C * perBlock. The value is decodedBits[(i / perBlock) * p.K + i % perBlock], which visits the bits in the same order as before. If the count is zero, the callback never runs, so the division is never reached. The open-failure message used to be printed here, so whether the helper still prints it needs a look. A test should compare the file byte for byte against the old output, for one code block and for several.